The fuzz targets drop any session input over 8192 bytes, so they never reach the program's longest whole-read line or the case where a longer line gets dropped. Longer inputs should be accepted, and an input too big for the stdin pipe should fail loudly instead of hanging the fuzzer.

Right now pipeToStdin makes a pipe, asks for a 1 MiB buffer with F_SETPIPE_SZ, ignores the result, and writes the whole text before the session reads anything. With inputs capped at 8192 bytes, the default pipe buffer probably always held them. Once the targets accept inputs well beyond that, so they can reach the longest line the program reads whole and the dropping of a longer one, the write loop blocks for ever if the buffer is smaller than the text. That happens when the resize fails, for example because it exceeds the system's pipe size limit.

Feeding the pipe from a separate thread would avoid the problem, but that is more than this needs. I'll keep the single writer, take the capacity that fcntl returns, and call fuzzFail if it is negative or smaller than text.size(). Since the shared input limit is 70000, a successful 1 MiB resize always covers it. A test should check that an input at that limit goes through without blocking.